Today a DbfTable can only be read in file order, and it has no way to look a record up by key. The validation run now has to cross-check risk and claim tables, for example to count the claims that have no matching policy. For that it needs Clipper-style NTX indexes on a table: it must be able to add and remove them, activate one, walk the records in key order, and find a record by a full or partial key. The index files the table records must also be reopened whenever the table is opened, and flushed and closed whenever it is closed.

Right now DbfTable is a forward-only reader. Open runs InternalOpen and stands on the first visible record. First and Next move through the file block by block in record-number order. ReadBlockAt always fills the whole block buffer starting at a record number. Close only releases the file and the fields. Nothing lets a caller ask for "the record whose key is X", and the new claims-without-policy check in the validation run needs exactly that on tbRiscos and tbSinistros.

The index logic itself goes into its own unit, NtxIndex, which covers the page cache, the key expression, build and search. The table header only needs a forward declaration and the ownership. I'm adding NtxIndexList, which holds unique_ptrs so that each NtxIndex keeps a stable address while the active pointer refers to it. I'm also adding DbfIndexDefList, the table's record of index files that Open replays. It keeps just a name and a path. Record derives the name from the file name, without folder or extension, and replaces an entry of that name or appends a new one. IndexOf matches names case-insensitively, as the old tooling expects. Delete on both lists raises ListIndexError with "List index out of bounds (%d)" outside 0..Count()-1. I could have kept a single list and tracked the recorded/attached state on each index. But the validation run clears the attached indexes and the recorded entries separately, so that a failed run doesn't reopen a half-built index next time. That argues for two separate lists.

The index needs a way into the table's private parts, so NtxIndex and NtxIndexList become friends. LoadVisible lets a key lookup load the block of an arbitrary record number and say whether that record exists and is visible. Because this can evict the current record's block, RestorePosition puts the table back on a given record with a given end flag. ReadBlockAt gains a records count so a random lookup reads only what it needs instead of a full block; a count of 0 keeps today's whole-block behaviour. InKeyOrder tells First and Next whether to follow the active index.

Open now calls OpenRecordedIndexes inside the same try, so a missing or damaged index file leaves the table closed, just as a header error does. For each recorded entry it reuses an attached index with the same path, skipping it if its file is already open, or else adds one. If an index is active afterwards, it calls First again so the position follows key order. Close must flush and close every index file, yet still release the table descriptors if a flush fails. So it remembers the first TarveloError, finishes the cleanup, and then rethrows. The destructor swallows that error, since a destructor cannot report it.

FindKey semantics need care. With fewer values than key fields, the texts are joined and matched as a prefix, up to the key length. With one value per field, each text is cut or padded with blanks to its field's width. Deleted records are skipped when the table hides them. On a miss, or when the table is closed or there is no active index with an open file, the result is false and the position is unchanged.

Tests should pin down the following. Partial and exact FindKey hits land on the first match in key order, and misses leave the position untouched. Deleted records are skipped under SetDeleted. Next walks in key order and sets AtEnd at the last key. Delete of the active index falls back to file order. Out-of-range Delete gives the exact message. Close then Open reopens the recorded indexes. A failed index flush still leaves the table closed.